Reset to defaults in the effect dialog restores every setting except where the strip sits. A strip moved to the top stays there after a reset. Reset should return the placement to its default, the bottom, like the rest of the record. On monitor 2, where the placement is visible, the strip should actually move down.

Right now resetEvent asks the question, remembers settings.dialogAtTop, calls resetSettings, and then writes the saved value back. So the stored record keeps byte 0 at 1, and the dialog test encodes that by setting expected[0] to 1. I want to drop the write-back so the record matches the defaults fully. I still keep the old value, but only to compare it with the new one. When the GUI is on monitor 2 and the placement changed, the strip on screen is at the wrong edge, so rebuildMainPanels has to run and build it again at the bottom. On other monitors the placement probably doesn't show, so I skip the rebuild there. A rebuild when nothing changed would do needless work.

The rebuild has to leave a strip that is whole and working. Its gadgets must exist again, and the top/bottom button must still move it, so that flag and outer position stay in step. The existing dialog test gets a new name and expects the default byte at offset 0, along with the frame fields. A monitor-2 test should start at the top and reset. It should then check that dialogAtTop is 0 and outer y is 402, that gadget 122 exists, and that toggling brings the strip back to y 0 and saves 1.